The source formatting has drifted from what our formatter produces. In this exporter file the includes are out of sorted order and a couple of long signatures and calls are wrapped by hand. Other files have stray comment alignment and line breaks too. Please bring the code into line with the project's formatter output, with no change in behaviour, so later diffs stay limited to real edits.

In this exporter source the includes are interleaved. The "tabulo/export/..." headers sit before and between "common/..." and "format/..." ones, so the block is not in sorted order. read_error breaks its database_error call after the conditional argument. write_rows puts three parameters on its first line and runs that line past the column limit. The formatter, which probably uses a 100-column limit given how the other files wrap, sorts the include block alphabetically. It also packs arguments as far as each line allows, so "database_path" joins the first line and "table" moves to the next. For write_rows it breaks after "rows" and keeps the remaining parameters aligned under the opening parenthesis.

This is purely whitespace and include order. The function bodies, the conditional on table.file_unchanged() and the write loop over order stay as they are. Reordering includes could expose a header that depends on an earlier include. I probably should check that each export header includes what it needs, because collation.h and access_table.h now come after common/ and format/. There is no behaviour to pin down, so the check is that the project still builds and the existing tests pass. Running the formatter over the whole tree should then report no changes.